Receiving a file over the serial line loses its tail. When the user stops a reception, the bytes that have arrived but sit below the receive threshold are never collected. When the device disappears mid-transfer, whatever was received but unread is dropped. Both cases should save every byte that actually arrived.

Right now the serial wrapper only passes data to the receiver through OnComm once the threshold is reached. On stop, the receiver can read InBufferCount, but bytes the OS still holds for the port haven't been handed to QSerialPort yet, so they are missed. On device loss, onError closes the port at the first error, and everything buffered is thrown away with it. My plan is a fetchPending call that pulls in what the system holds with waitForReadyRead(0), limited to 64 rounds so a line that never pauses can't hang the caller. It needs an m_fetching guard so onReadyRead doesn't raise OnComm while the receiver is busy collecting its final block. Afterwards I clear the port error, because a zero-timeout wait probably leaves one set.

For the loss case I'll readAll into m_unreadAfterLoss before closing. A takeUnreadAfterLoss accessor hands those bytes out once and leaves the buffer empty, using std::exchange, which means adding <utility>. Reopening the port clears the buffer so stale bytes can't leak into the next session. The receiver then stores those bytes and reports the total saved. Tests should check three things. Stopping a reception writes bytes that never reached the threshold. A device lost mid-transfer still saves its tail. After a reopen, takeUnreadAfterLoss comes back empty.